The main window creates and owns its own measuring session, so nothing else can hold the session independently of the window. The session should be created outside the window and passed to it, so that the window and the SCPI server can both drive the same session side by side.

Today Tb_tok holds its Core::Session in a unique_ptr and builds it in its own constructor. Remote front ends reach it only through the window's Session() accessor. That makes the window the session's owner. The Served test helper inherits the same coupling: it takes only the window and reaches the session through w.Session(). I want the window to take a Core::Session& and keep a non-owning const pointer to it. The session must outlive the window. The Fixture creates m_core before the window and resets it after the window, and the benches build a local Core::Session ahead of the window. The m_core.get() calls in the Connect* functions become plain m_core.

Because the server should no longer depend on the window to find the session, Served takes the session explicitly, and these tests pass f.Session() together with the window. The window is still needed, because the clientCountChanged connection updates its status-bar label. The tests here should keep checking what they checked before: the server listens, the remote label is hidden at first, and clients connect. They now do this against the fixture's session rather than one owned by the window. Teardown order is the edge case to watch: the window has to be destroyed before the session it points at.